The extractor tests reach their functions in a fragile way. Each test file declares its own copy of the extractor it calls, such as ExtractAudioContainerRows, at namespace scope, so if a real signature changes the tests can drift from it with no compile error until link time. The tests should get extractor declarations from the project's shared place, and they should use a shared test page helper whose name is not tied to layout tests and which talks about the rows a page shows. That keeps test code honest and easier to read.

Right now the audio container test declares `void ExtractAudioContainerRows(PageAnalysis&, std::string_view)` by hand inside `korvane`. It includes `layout_test_page.h` and pulls `Fields` and `TestPage` from `layout_test`. It also reads results through `page.Entries()` and builds expected values with `page.Entry(...)`. The Weborama, Buffa, Vesti and Twitvid tests follow the same pattern. The hand-written declaration is the real hazard: it only has to agree with the definition at link time, so a parameter change can slip through without the compiler flagging it.

I'll include `korvane/analysis/extractors.h` and delete the local declaration. That way the compiler checks the call against the one real prototype. That header probably needs to declare every extractor these tests use, and I still need to confirm it does. Any extractor that is currently file-local would need to be exposed there. I could keep local declarations and just rename the helpers, but that leaves the drift problem in place, so I'd rather use a shared header.

The helper header becomes `extractors/test_page.h`, its namespace becomes `testing`, and `Entries`/`Entry` become `Rows`/`Row`, taking the same arguments. That means updating the helper itself and every test file that uses it. The `using testing::...` lines sit inside `korvane`'s anonymous namespace, so `testing` should resolve to `korvane::testing` rather than gtest's `::testing`. I'll check that nothing in these files then names gtest's `testing` unqualified, because it would be shadowed. None of the test behaviour changes. The millisecond-to-"m:ss" conversion, a non-integer time ending the list while keeping earlier rows, and recognition inside `<DIV id=audios>` all keep the same expectations, and they still pin those behaviours down.